When a live run reloads a production, the new effects' render textures are allocated from fresh driver storage between frames, while the old effects are still playing. On this kind of machine that costs milliseconds per megabyte within a single frame, so a reload visibly hitches playback. Reloads in a watched run should reuse the render textures of replaced effects and not stall the frame.

Today the DemoSystem constructor only creates the window and keeps the options. A RenderTexture gets its storage from the driver and gives it back when its effect is destroyed. During a reload the new effects are built while the old ones still play, so every new texture pays the page-fault cost in that frame. I'll keep the stock on DemoSystem and expose it through renderTextureStock(), so effects can take same-sized spares from it. With --watch and no capture, the constructor creates it up front. At the end of load(), behind the loading screen, I call prepareForReloads() so that the first reload already finds a spare for every texture in use. A plain run only gets a stock when its first reload is requested; the Workbench creates it then. Capturing runs never reload, so they skip the stock.

Ordering matters. The spares are GL textures, so the stock has to be reset after the production's effects have handed their textures back. It also has to go before the GL context does. That means resetting it after Production is cleared, both in the destructor and in shutdown() before window->destroy(). Tests should pin down that a stock hands back a spare of the same size cleared to black and never one of another size. They should also check that preparing leaves one spare per texture in use and that trim drops the extras.